The polygon description class lists every data member by hand in its copy constructor, its assignment operator and reInit(). Every vertex editor has to keep four per-vertex rounding arrays the same length as the vertex list. The 1e-15 tests for "this vertex is rounded" and "this segment is straight" are copied across the poly, its helpers and the generic-poly wrapper. The outline walk is also written out a second time. Adding a field, or changing one tolerance, can leave copies silently out of step. I want each of these facts kept in one place, with current behaviour unchanged.

Today vcSMDGDPoly spells out its state three times. The copy constructor initialises each field from v_ through bandScale_. operator= assigns the same list after notifyMutation_(). reInit() clears a hand-picked subset: it resets rayBox_ to vcRect(0, 0, -1, -1), sets open_ true and reversed_ false, and leaves the colours and weight alone. The editors add their own burden. insertVertex splices zero placeholders into rStart_, rEnd_, rSpan_ and rCenter_ at the same index as v_, deleteVertex erases from all four at that index, and vertices() reassigns all four. Any new member or new editor has to be threaded through every one of these places, and nothing catches a miss.

My plan is to split the state along the line reInit() already draws. The geometry and its derived caches go into an outline part, and the colours and weight go into a look part. The poly takes both in, so the implicit copy constructor does the right thing. operator= then only forwards to the base, the outline and the look, and reInit() becomes notifyMutation_() followed by assigning a default outline. For that to hold, the outline part's default has to give an empty vertex list, open, not reversed and an empty ray box, which is what reInit() sets today. One field needs care: reInit() never touched bandScale_. Which part it lands in decides whether it now gets reset, so I have to place it deliberately. The named constructor also drops its green posColor_/negColor_ initialisers, so the look part's own defaults must supply green. I need to confirm that.

For the rounding arrays, I'd rather not keep splicing placeholders. A single deriveRoundings_() can size all four arrays to v_ and call computeVertexRounding_ for every vertex. The editors then only touch v_ and the labels. This only works if edit_ calls it after every edit, so I need to check that path. It replaces positional bookkeeping with a full recompute, which is cheap for polygon sizes and cannot go stale.

The tolerances get names. On the vertex, "has a rounding" replaces abs(vertexRadius()) > 1e-15, and "ends a straight segment" replaces abs(segmentAngleSpan()) <= 1e-15. arcSegment_ compares against a shared straight-span constant. vertexIsRounded_, isLineSegment_, the isLine helper, vc_roundedSegmentPiece and vcGenPoly's isLineSegment and vertexRoundingSize all go through these. The weight comparison in operator== gets a local named constant. The boundaries must stay exactly as they are: > for rounded and <= for straight.

The same cleanup covers the piece helpers. The local fullPiece becomes one public full-segment builder next to the rounded one, and roundedPiece gives way to that rounded one, so the line-or-arc choice is made in one place. vc_SMDOutline's constructor stops repeating the walk and uses the shared walk starting at corner 0, which matches its old order: corner v, then the segment ending at v+1. An arc piece is reduced to its plain circle arc, so stretches are still cut on the circle as before.

Tests should pin down several things. A copy and an assignment must reproduce every field, including the colours and bandScale_. A default-constructed poly must still be green. reInit() must empty the outline but keep the colours and weight. After insertVertex, deleteVertex and vertices(), the four rounding arrays must match the vertex count and hold correctly computed values. Radii and spans at exactly 1e-15 must classify as before, and the outline parts must come out in the same order, with the same lengths, for both open and closed polys.